The import lookups that find or make units, rooms, goods types and goods today prepare their SQL in one of two ways. The plain functions prepare it again on every call. The TImportLookups class holds its own prepared queries, and those live only as long as the object does. The other importers keep per-object prepared queries as well. I want these statements prepared once and kept for the whole life of the connection, and I want every import path to handle them the same way. The lookups' behaviour and error handling must not change.

Today TImportLookups holds a std::optional<QSqlQuery> for each statement: findUnit_, addUnit_, findRoom_, addRoom_, findType_, addType_, sortType_, addGoods_, and an array of eight findGoods_ indexed by the ticked match criteria. Prepared() fills a slot the first time it is used, and FindOrInsert takes the QSqlQuery objects directly. The header comment says the plain functions prepare on every call. So a short lookup pays the prepare cost each time, and each importer object builds its own copies. TStockInitImporter and TGoodsImporter repeat this pattern with their own QSqlQuery members.

The project already has DirectQuery::Cached, which keeps a statement prepared for as long as the connection lives. I plan to key every statement by its SQL text and fetch it through Cached. FindOrInsert will then take the find and insert SQL strings, and GoodsFinder becomes static and returns the SQL string for the given criteria instead of a query slot. The class keeps only the QHash caches: units_, rooms_ and types_. I choose this over keeping the optional members because a cache held per object does nothing for the plain functions. The header can drop the QSqlQuery and optional includes.

A few edge cases need care. A cached statement is shared, so each use has to Reset once its rows are read; otherwise a later call on the same SQL finds the statement still busy. The remembered keys are only valid while the transactions they were written in commit, so the comment should say that anything continuing after a rollback takes a new TImportLookups. Null text must still bind the way it did before, without each importer needing its own check. A test should pin down three things: a second lookup of the same name returns the first key without inserting again, each goods-match criterion finds the right row, and a fresh TImportLookups created after a rollback does not reuse keys from that rollback.